Images that own their palette get a palette block sized by how many colours they were given. The 8-bit blitters can read any index up to 255, so a short palette lets them read past the block. This happens both when a palette is set and when an image is copied. Owned palettes should always cover every possible 8-bit index, with unused entries reading as 0. Separately, image code reaches straight into application and screen fields. It should get frame buffer, depth, renderer and view origin through the shared engine accessors, so images still work with no engine, as in tools and tests.

Today `SetPalette` allocates `n ? n * 2 : 2` bytes when the image does not already own a palette. `CopyImageFrom` does the same using the source's `paletteCapacity`. Those sizes follow the colour count, but an 8-bit image can hold any index from 0 to 255, and the blitters look each one up directly. So an image with, say, a 16-colour palette and a stray high index reads beyond its block. Clamping indices in every blitter would cost a check per pixel and would touch many call sites. Fixing the allocation covers every reader at once.

My plan is a small file-local helper that allocates exactly 256 `u16` entries through `EngineAlloc` and zeroes them. Both allocation sites will call it. `CopyImageFrom` still copies only `o.paletteCapacity * 2u` bytes, so the tail beyond the source's colours stays 0. That keeps unused entries deterministic rather than leftover heap contents. One thing still needs a look: whatever fills the block in `SetPalette`, and that copy, must never be given more than 256 colours. Otherwise the copy itself would overrun the fixed block, so I should check where `n` and `paletteCapacity` get bounded.

The second need is decoupling. `DrawTargetOf` and `ViewOriginOf` each test for a null engine and then read `frameBuffer`, `bitsPerPixel`, `renderer` and `screen->viewX`/`viewY` themselves, which forces includes of the application and screen headers. The shared engine-access header already gives null-tolerant accessors, and the poly renderer and sprite code are moving to them too. So these two functions become thin calls to `EngineFrameBuffer`, `EngineDepth`, `EngineRenderer` and `EngineViewOrigin`, and the includes go away. One edge changes with this. With no engine, `DrawTargetOf` used to leave `t.depth` at its default, and now it gets whatever `EngineDepth` answers, which is 16 without an engine. That matches what `CPolyRenderer::Depth` already returned, so I think it is the more consistent value. The view origin stays (0, 0) without a screen. The `kWhitePalette` macro only needs reflowing; it still expands to sixteen rows of sixteen entries.

Tests should pin down the following:
- Setting a short palette, such as 4 colours, yields a block where index 255 reads 0 and the given colours are intact.
- Copying an image with an owned palette gives an independent 256-entry block with the same leading colours and a zeroed tail.
- `DrawTargetOf(nullptr)` returns a null frame and renderer with depth 16.
- `ViewOriginOf(nullptr, …)` writes zero to both outputs.